Message ids that come from request paths travel through the mail code as plain strings and raw integers. Each operation has to re-check them itself, and some send the string straight to the server, as the \Seen store does. Error codes are also compared as loose literals. Ids should be checked once, at the edge, and carried as a proper UID from then on, with error codes named in one place. That way a bad id cannot slip past validation.

Right now the shared header of the operation chain declares checkedId, which turns a decimal string into a quint64 or throws "bad id", and uidSet, which builds a range list. withUid takes a raw quint64. Operations like fetchOne take the QString id and call checkedId themselves. doFetchMime then stores the flag with id.toUtf8(), so the validated number and the string can drift apart. The run loop drops the connection on "ext_auth" or "imap_unreachable", written as QLatin1String literals.

I'll let the Imap layer own the UID type and its parsing, with Imap::Uid::parse returning an optional. ExtMail::messageUid turns a failed parse into the same 400 "bad id" error. The router calls it when it reads the path, so the operations take Imap::Uid and drop their own checks. uidSet and checkedId leave this header, and withUid compares uid.value(). The run loop compares against ApiErrorCode constants, which is why the header now includes core/api_error.h. Every caller of fetchOne, raw, attachments and the rest must change, and any remaining user of uidSet still needs a look. Tests should pin down that empty, signed, non-digit and overflowing ids still give 400 "bad id", and that a valid id fetches and marks the right message.